Saving a large XML document builds the whole serialised text in memory before writing it to the file, so memory use peaks at the size of the document plus its full text. Saving should stream to disk with bounded extra memory. GetXmlText also does needless work when no text holds line breaks.

Right now TXmlSaveDoc::Serialize fills one string, reserving roughly twice the pool size plus room for the nodes. SaveToFile then hands that whole buffer to WriteFileAtomic. For a big document the tree and its full text sit in memory together. GetXmlText always runs a second pass over that string to turn every CR, LF or CR LF into CR LF. I plan to give Serialize a flush callback. At the top of each node iteration, once the output has grown to at least a fixed chunk size, it passes the buffer to the callback. SaveToFile writes each chunk through an AtomicFile, clears the buffer, writes whatever is left, and commits. That keeps the write atomic without ever holding the whole text. I pick a callback over a separate streaming serialiser so GetXmlText keeps using the same code path with nullptr.

When flushing, reserving up front makes no sense. Without flushing, the reserve should shrink to about the pool size. For the line-break pass, StoreText records whether any stored text contains CR or LF. The serialiser's own line ends are already CR LF, so when no text has one, GetXmlText can return the serialised string as it is. Tests should check that a document over the chunk size saves byte-identical to GetXmlText. They should also check that text with bare LF or CR still comes out normalised, and that an empty root writes only the declaration line.